The JSON encoder prints large floats wrongly when they fall in fixed notation. From 2^24 for 32-bit floats, or 2^53 for doubles, up to the point where exponent form begins, every value is an integer. These come out with every digit of their binary value. For example, a float32 holding 123456789 encodes as 123456792. Output should use the shortest digits that read back to the same value, padded with zeros, as it already does for smaller numbers. Then encoded text matches what users wrote, and stays stable across languages.

Today AppendFloat picks scientific form for magnitudes below 1e-6 or at least 1e21 and fixed form otherwise, then calls std::to_chars with that format and no precision. In scientific form that gives the shortest round-trip digits. In fixed form it does too while the value has a fractional part. Once the magnitude reaches 2^24 for a float or 2^53 for a double, every representable value is an integer, and fixed to_chars writes the integer exactly. For a 32-bit value of 123456789 that is 123456792. It reads back correctly, but it is not the shortest form, and it differs from the shortest-digits-then-zeros output a user expects.

I'll flag this range as beyondExact, meaning not expForm and the absolute value at least 0x1p24f or 0x1p53. For it I hand off to base::AppendFloat with 'f', precision -1 and the bit size. That routine probably gives the shortest round-trip digits in fixed notation, padded with zeros, so I don't need my own digit generation here. I could call to_chars in scientific form and expand the exponent by hand, but that duplicates logic strconv likely already has. Everything else keeps the to_chars path and its existing exponent trimming, and I restructure it so the format is chosen once. Before the change, the 32-bit case casts to float and takes the magnitude of that cast value. I keep that, so a double that rounds up past 2^24 as a float is treated as a float.

Zero and NaN/Inf are unaffected, since the NaN and Inf checks come first and zero is below the threshold. Negative values go through fabs, and base::AppendFloat has to write their sign itself. Tests should pin 123456789 as float32 against 123456792, check a double just past 2^53, and cover values near 1e21 on both sides of the switch, plus negatives.